The main window shows only the file table. There is no way to see an entry's contents or its conversion outcome without opening it elsewhere. The caption gives no sign of how far a run has got. Column widths and the sort order are lost between sessions.

I want a preview below the table that follows the current entry and that the user can resize or collapse. I want the run's percentage in the window title. I want the column layout, preview height and sort order restored next time.

Today MainWindowUi puts fileTable straight into the central layout. The constructor sets a fixed caption. Place and Remember handle only the window's geometry. I'll put a vertical QSplitter between the table and a new PreviewPane. The table gets stretch factor 1 and the preview 0, so the list keeps the extra height when the window grows. Children stay collapsible so a user can shut the preview. I'm exposing both pointers on MainWindowUi because MainWindow has to feed the preview: on currentRowChanged, on dataChanged when it covers the current row, and on modelReset. Remember now also covers column widths and the preview's height, and Place has to restore them. The first-time preview height is a few table lines. Sort order isn't a widget concern: the session owns it, so MainWindow stores and reapplies it, and it guards against an out-of-range saved column.

For the caption, I'd rather not make MainWindow format titles. ShowRunPercent builds "[n%] Kel-Deckscribe", and a negative value gives the plain, translatable caption. The constructor calls it with -1, so the initial title comes from one place. ConvertCommand's Progressed signal drives it. Something also has to reset it to -1 when a run ends; that still needs a look.

Tests should pin down:
- the title at -1, 0 and mid-run;
- the splitter holding the table then the preview;
- the preview refreshing when the current row's data changes;
- placement with column widths, preview height and sort order round-tripping through Remember and Place.